The sample installation's start page, \data\help\sod.htm, links straight to course material that the menus keep hidden until someone logs in. A visitor on the start page can open pages the menu tree does not yet offer them, so the page and the menus disagree about what is available before login. The start page should link only to pages the menus already offer before login. Locked material should still be named on the page as plain text, so visitors know it exists. A test should keep it that way.

The sample-course tests already check that every page the menu tree opens exists, that some folders differ in letter case, and that the settings name an administrator. None of them look at the start page. I'll edit sod.htm so its links to locked material become plain text. I also want a test that derives the allowed targets from MenuTree instead of a hardcoded list, so it follows later menu edits. A page counts as open before login when the entry's visible flag is set and every ancestor found through MenuTree::find on parent is visible too, and its kind is Page. I collect those through Paths::resolve and then canonicalFilePath.

Each href in the page is resolved against the page's own directory and canonicalised the same way. Comparing canonical paths absorbs relative spellings. A link whose target is missing, or whose spelling does not resolve on a case-sensitive system, gets an empty canonical path and fails the check. That is what I want. The failure message names the offending href. I match only double-quoted href attributes. The bytes are read as Latin-1, which is fine for ASCII paths.

Two guards keep the test honest. It requires at least one link, so stripping every link would not pass trivially. It also checks that the raw bytes still contain a specific run in the page's own code page, standing for the locked material's name. That makes sure the material is still named as text rather than dropped. The byte string has to match the file's encoding exactly, so I compare QByteArray contents, not decoded text. The new includes are QRegularExpression and QSet.